There is no end-to-end check that a session captured while recording can be played back through the simulator's replay mode and still produce the same reading. If capturing or replaying silently drifts, for example by losing bytes or line endings, nobody would notice. A test is wanted that records from the simulator with capture on, replays that capture, and confirms the recorder reads identical values.

The recorder binary tests already start calvex-sim on a pseudo-terminal, with kSteadySim as a fixed dual-channel reading, and run calvex-record against it with --port, --every and --count. Capture and replay are each exercised on their own, but never chained. The pair matters because replay only helps debugging if a captured stream is something the recorder parses exactly as it parsed the live device. So the test should go through both real binaries rather than compare capture bytes against a fixture, which would bake in the file format.

I run the first recording in its own scope so the steady simulator is torn down and the capture file is complete before replay opens it. I record three samples to give the capture more than one exchange, then replay and take a single sample. I assert that the replay device came up, that both runs exit zero with stderr attached on failure, and that the output holds a line with the 25.1 and 24.9 channel values, the 0.2 difference, the C unit and a CRLF ending. The temp capture gets removed before the last assertion, so a failed match does not leave the file behind.